When a header is dropped onto a layout field while bundling is checked, the screen refuses the "EMS송장번호" field with the notice "묶음처리시에는 ems 송장을 매칭할 수 없습니다.". That rule lives only in the form's drag-drop handler, so it cannot be tested without the UI. I want it to belong to the layout rules, give the same message, and be testable directly.

Today TfLE1118::grd1DragDrop checks MUKGBN_SA->isChecked() and compares the field title to "EMS송장번호" inline. It then builds the LayoutField afterwards, from MATCDE and the title, just before calling LayoutMaster::match. The refusal is a business rule sitting in widget code, while the other layout refusals, such as those in saveOptions, already live on LayoutMaster. I'll add a static function on LayoutMaster that takes the field and the bundle flag and returns an optional message. It is static because it needs no database: the decision rests only on the title and the flag, and it has to run before anything is written. The form then builds the LayoutField earlier, before LayoutNumber, and shows the returned text through Notice. The pickup-code Confirm stays ahead of it, and the rest of the flow stays as it is.

A plain test should pin down three cases. The EMS field with bundling on gives exactly the old message. The same field with bundling off gives nothing. Another field, such as 수화인명, with bundling on also gives nothing. The header also gets some reformatting of long declarations and comment alignment, which changes no behaviour.